The benchmark creates the main window, and that window reads and writes the user's real settings: recent files and the plot window's channels. Running it mixes the user's own state into the results and leaves benchmark traces in the user's settings. It should run isolated from the user's settings.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when nothing else is asked for, creates a QApplication and hands over to Google Benchmark. The widgets it exercises keep state in settings, probably including recent files and remembered plot channels. They resolve those locations through Qt, so a run loads whatever the user saved before and writes its own state back. Timings then depend on the user's history, and the user's state gets polluted.

The smallest fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication exists, so standard locations resolve to Qt's test folders. I use the same line in the snapshot tools and the other benchmark. The gtest helper goes further with a temporary QSettings path and an organization name. That seems more than a benchmark needs, though I should check whether QSettings here actually honours test mode. A check could confirm that a run leaves the user's settings file untouched.